Plug-in modules loaded by the host can be unloaded while a thread or a static object still points into their code, or while their own libraries still hold global state. Later use then reaches unmapped memory and crashes. Once a module is loaded, it should stay mapped for the rest of the process.

LoadSharedLibrary opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. So when the handle is closed and the reference count drops to zero, the loader may unmap the image. The patch engine runs an apply thread that gets stopped in the destructor. The downloader module and the libraries it pulls in probably keep global state of their own. Any thread, callback or static destructor that still refers into the module after the close would then jump into freed pages. Tracking every such reference and ordering every teardown correctly is fragile, and it is outside this file's control.

Adding RTLD_NODELETE keeps the image mapped even after dlclose, while RTLD_LOCAL still keeps symbols out of the host's namespace. The cost is that a module stays resident until the process exits, and a reload in the same process probably reuses the same image and its statics. A test should load a module, close it, and confirm that code or data in it can still be reached afterwards.